Building the genomic relationship matrix G from a large .bed set is one job today. That job holds the whole matrix in memory and runs on a single machine. On cohorts large enough that G does not fit, or would take too long, there is no way to spread the work. Users want to split G into N parts, each computed by a separate task of a job array, using --kin-parts N and --kin-part I. Each part must be a contiguous band of rows of the lower triangle. The values must match the whole-matrix run bit for bit, so the parts can be assembled without any doubt about their correctness.

Right now genomic_route opens the bed set, calls gkin_from_bed for the full n×n matrix and returns it with all individual IDs. To add parts I want a sibling route that returns only a band of rows. That band runs from first to last−1, against the columns 0..last−1, which covers that band's share of the lower triangle. It carries the IDs of those rows, the first row index and the total number of individuals, so the writer can name and place the part.

Some checks can only happen once the .fam has been read, so they belong here. If kin_parts exceeds the number of individuals, some part would get no rows, and I refuse with a message that gives the limit. The simple argument checks (both flags given together, 1 ≤ I ≤ N, bed only, --kin-bin without --kin-gcta) happen earlier in option parsing. I get the row range from kinship_part_rows. Before computing, I log the rows, counted from 1, and how many of the n(n+1)/2 values this part holds, so users can see that the split is balanced. The block is still (last−first)×last doubles, and for late parts that can be large. So I catch bad_alloc and rethrow it as a readable error that gives the size in GB (8 bytes per value) and suggests more parts. That beats an opaque crash in the middle of an array job. gkin_from_bed gains a row-range argument. Its inner code builds the off-diagonal rectangle from symmetric updates of stacked tiles, because a general product sums in a different order and would differ in the last bits from the whole run.

Tests should check several things. Concatenating all parts must reproduce the lower triangle of the whole G exactly, with no tolerance. A single part of 1 must equal the whole. kin_parts equal to n must work, and n+1 must be refused with the message. The IDs and first_row of each part must line up with the rows. The per-part log naming elsewhere should also get a look.